A frame's URL interception (overrideUrlLoading) fires only when the page engine asks about a URL. The runtime's own loadPage calls go straight through, and "match" is a plain substring test. Interception should apply to every navigation the frame is about to start: runtime loads and the page's own links. Matching should follow the shared URL pattern rules. The app also needs resource rules that answer a page's requests, and a frame's own page loads, from local files. The runtime also needs a way to name a frame's view so its own control frames stay out of window enumerations.

Right now loadPage(url) resolves the URL with pagePathOf and loads it. It never asks interceptsUrlLoading, so a page that called overrideUrlLoading is still bypassed whenever the runtime itself navigates. interceptsUrlLoading tests "match" with a plain find on the URL. That disagrees with how patterns are matched elsewhere, in runtime/paths/url_pattern.h. Two other paths also reach loadPage internally and should not be intercepted: back/forward, through the engine's navigation handler, and recoverPage. Those pages were already chosen, so asking again could post a spurious override notification and stall history or recovery.

So I split loadPage. The public loadPage(url) asks interceptsUrlLoading first. A new private openPage(url) does the actual load without asking. The navigation handler, recoverPage and the three-argument loadPage overload call openPage. The overload checks interception itself first, before it touches baseURL, so an intercepted load leaves baseURL unchanged. I considered a flag parameter on loadPage instead. A separately named private entry point makes each "not asked" call site explicit, and the public signature keeps its meaning.

For links and locations the page sets itself, the engine client gets a navigationIntercepted hook. It returns false by default and the frame forwards it to interceptsUrlLoading. The WebKit engine must not ask about loads it was told to make, which is why it tracks its own pending navigation. It also has to ignore stale "started"/"settled"/"timers" messages from the outgoing page until the new one commits. That belongs to the engine work, not here, but the contract in this header should describe the new scope of interceptsUrlLoading.

Resource rules are a list of runtime::ResourceRule held on the frame. setResourceRules replaces the previous list and drops any rule whose file is outside the page roots, so the frame's own path check still holds. It then pushes the list to the web engine. openPage consults resourceRuleFor first and loads the rule's file instead of pagePathOf's result. The script engine has no subresource requests, so the engine's default setResourceRules is a no-op. Separately, a setViewUUID setter lets the runtime name control frames ("HideControl…") before they are shown. The viewUUID comment should say that enumerations skip those frames.

Tests should pin down the following. loadPage of a matching URL posts the override notification and loads nothing. A non-matching pattern still loads. Back/forward and recoverPage load without posting. The overload leaves baseURL untouched when intercepted. A rule outside the page roots is dropped from resourceRules. A matching rule makes loadPage open the rule's file. It is also worth checking "match" with a pattern form the substring test used to treat differently.